After an edit, the diagram window repaints only the part of the picture the edit changed, but that part is always a single rectangle. When an edit touches places far apart, such as a row near the top and another near the bottom, or two separate time spans, everything between them is repainted as well, which can be nearly the whole window. Each changed piece should be redrawn on its own, with the untouched picture between them kept. What the window shows afterwards must still match a full repaint. This keeps editing large diagrams responsive.

Today `RepaintArea` takes one `LRect`. While the kept picture is valid, it widens `m_staleArea`, a `std::optional<LRect>`, into the bounding box of everything reported since the last paint. It then invalidates the pixel rectangle of the area it was given, padded by 2 pixels. `OnPaint` hands the box to `m_view->OnDrawArea`, which clears it to white and redraws whatever falls inside it. `RefreshEdited` gets that single rectangle from `m_view->ChangedArea`. So the merging happens in two places: the view collapses its changed depths into one span, and the window unions successive calls. Both have to stop merging, or the second one just undoes the first.

I'll make the whole path carry a list of rectangles. `ChangedArea` fills a `std::vector<LRect>`. `RepaintArea` takes that vector, appends it to `m_staleArea` while `m_pictureValid` holds, and calls `RefreshRect` once per rectangle with the same conversion and padding as now. `OnPaint` checks `!m_staleArea.empty()` where it used to test the optional, and passes the vector to `OnDrawArea`. `RepaintPicture` and the end of `OnPaint` clear the vector rather than reset an optional. In the header, `<optional>` goes and the member and declaration change to match.

I could have kept the single rectangle and only tightened how the view computes it. That still loses whenever two changes sit apart, which is exactly the case that hurts. Overlapping rectangles are harmless: each is filled white and redrawn to what a full paint would show there, so painting a spot twice gives the same result. I also won't coalesce rectangles in the window; the view's clipping to the union is the one place that needs to understand them.

Edge cases. The old `RepaintArea` returned early when the rectangle was empty (`top <= bottom` or `right <= left`). Now an empty vector simply refreshes nothing and adds nothing stale. A degenerate rectangle inside the vector would still reach `RefreshRect`, so I need to check that `ChangedArea` yields only non-empty rectangles. On the view side, `Paint` does drop rectangles that are empty after clipping to the visible rect. Several edits before one paint must accumulate rather than replace each other, as the union did before. When the picture is invalid, nothing is recorded, because a whole repaint is coming anyway. `OnDrawArea`, `Paint`, the area bookkeeping in the view, and a `ClipIntersectUnion` on the draw surface all have to change alongside this.

A test should edit two rows far apart and check three things: both bands are invalidated, the rows between them are not, and the result is pixel-identical to a full `OnDraw`. It should also make two successive `RepaintArea` calls before one paint and check that both are redrawn. Finally, it should check that `RepaintPicture` discards pending rectangles, and that an empty list leaves the buffer untouched.